A file that is not a profile (an empty file, unrelated text, or one holding only the settings section) currently loads as if it were a valid profile with empty lists. Quick launch can then run a conversion from it, or quietly do nothing. Reading such a file's table, query or view lists should instead fail with a stopping error that names the first list section it lacks, for example "[Selected Tables]". A file that has every list section, even empty ones, must still load. A profile that already holds sections must keep them when a file is loaded into it.

Today loading a file that starts with stray text stops reading at that line. Afterwards the profile's sections map still holds four entries, and "Generic settings" is among them, empty. The existing test pins exactly that, which shows the problem: a fresh profile already looks complete after loading. The reader of the lists cannot tell a missing "[Selected Tables]" header from a present but empty one. So asking for the selected tables, available queries or selected views of garbage gives empty lists rather than an error.

I want the list getters, get_selected_tables, get_available_queries and get_selected_views, to be where a non-profile is refused. They should throw a tk_exception_ex at TK_LEVEL_STOP whose text names the missing section in brackets. The convertor's load_profile is being changed to call all three before it applies anything, so the profile is taken whole or not at all. Quick launch then reports the "[Selected Tables]" message and returns -1. Putting the check in the getters, not in load(), means load() stays a plain parser. Code that only reads settings keeps working, and each caller gets the same wording.

The cases I need to cover are an empty file, text without headers, a settings-only file, and a file with tables and queries but no views. In each, the error must name the first list section missing, in the order tables, queries, views. A file with all three headers and blank bodies must pass. There is also a subtler case: a profile that already had "Selected Tables" set through set_value and then loads a settings-only file. It must keep its table, its views getter must not throw, and it must still pick up src=a from the file. I still need to look at how udb_profile tracks which sections exist, so that a profile filled in code is not mistaken for a non-profile.

The stray-text test should now check that nothing after the stray line is read, with src empty, and that get_selected_tables throws. It should no longer depend on the internal section count. The new table-driven test should check each case's message and level, and a separate test should cover merging a file into a populated profile.